The FTP window's Directories page still passes tree operations to the window as bare integer codes with one integer parameter. The paths involved are stashed on the tree and read back later. Every outcome then comes back through its own per-operation callback. This makes it hard to follow which operation a result belongs to, and the window keeps its own store option state that is split from the request it affects. Each tree operation should instead reach the window as one self-describing request, and end with one outcome the tree can match. Opening a local file for editing should be its own clear signal.

Right now CFtpDirectoriesPage forwards each tree's request(code, parameter) to CFtpView::handleRequest. The view then reads sourcePath() and targetPath() off the tree to learn what to act on. Results come back through separate DownloadEnded, UploadEnded, AppendEnded, DeleteEnded, NewFolderEnded, RenameEnded and NameListReceived callbacks, each routed to the requesting tree. The view also carries storeOption_ with setStoreOption, pushed into the tree as append and unique flags. The cause of the muddle is that an operation's data lives in mutable tree fields rather than in the request itself. Rename also needs an NLST name check, which is done through afterNameCheck_ and FolderPart.

I'll have the tree emit operationRequested with a typed FtpRequest carrying the kind, source and target. The page re-emits it with the tree attached, and the view's startOperation takes the request by value. That is better than adding more integer codes and more path getters. Outcomes collapse into a single OperationEnded carrying the kind and outcome. OpenFolder and List results go to the remote tree, because the login's listing has no asker; everything else goes to the requester. Editing a local file gets its own localEditWanted(path) signal, with chosenEditor and editLocalFile replacing openInEditor. The comment on transferMode loses the Append and Store Unique values, and addCommand goes too, probably because the menu commands now come from the shared menu-commands module.

The tree should remember its pending request and the label it had before a rename, so a failed rename can restore that label. Tests should check that each kind reaches the right tree, that OpenFolder and List go to the remote tree even when no tree asked, and that a failed rename brings back the old label.